The source file that records how a software row stores its download currently also holds the code that reads a page's download-address list, follows an intermediate download page, and picks one address from the list. These are two separate jobs, and mixing them makes the file harder to read and to change. The address-list handling should live on its own, and this file should cover only the six recording modes and the download-server rows. Collection behaviour, including every error message and how an address is chosen, must stay exactly as it is.

Right now this file holds three free functions for the address list, plus a thin class member. followDownloadPage fetches a page, trims it, and cuts a region using rules 30 and 31. It then matches links with rules 32 and 33 and returns them joined by "|||" as absolute URLs. It gives up early with an empty string if p30 or p32 is empty, or if p31 or p33 equals "0". collectAddressList checks rules 26 to 29 in turn, and each failure returns its own error message. If downpage is greater than 0, it follows the first link and replaces the list only when the followed result has length greater than 1. downloadAddress resets maxAddress to 0 when it is negative or past the end of the list, then formats the chosen link against the detail URL. SoftCollection::FollowDownloadPage just forwards to the free function through toolkit().

None of this has anything to do with the six ways a row records its download, or with serverNameFromRealAddress and setDownServerRow. The file's opening comment already names two topics, which shows how mixed the file is. I want to split it by topic. I don't want to rewrite the address-list code in place, because it works and moving it is low-risk. I am moving all four pieces together, the member included, since the member only forwards to followDownloadPage. Leaving the member here would keep a link from this file to the moved code. I am also rewriting the opening comment so it describes only what stays.

Moving the code means other parts of the project have to change with it. The declarations of followDownloadPage, collectAddressList, downloadAddress and the FollowDownloadPage member need a home that callers can still include. The header this file includes probably declares some of them now, and that needs checking. The new unit also has to be added to the build. I need to confirm that nothing left in this file calls the moved functions, and that the `using text::Trim` and the includes here are still needed afterwards. Any caller of collectAddressList or downloadAddress has to include the right header.

The behaviour must not change at all, so I am copying the bodies exactly. That includes the order of the checks and the exact Chinese error strings. It also includes the fact that downloadAddress changes maxAddress through its reference argument, so the caller sees the clamped value. The downpage path uses list.links.front() without checking whether the list is empty. That stays as it is.

A test should pin down the moved behaviour. Each missing rule or empty region should give its own error message. A negative or too-large maxAddress should become 0 and still return the first link. An empty link list should return an empty string. Following a download page should replace the list only when that page gives a usable result. Another test should check that the download-server row functions left in this file still build and behave the same as before.